The tests for CopyFileWithPrompt and Rd check results against the same named constants the production code returns. If one of those values changed, say the "declined" result or the "not found" error number, the tests would still pass, even though callers act on the actual numbers. The tests should state the expected values themselves: 0 for copied, 1 for an empty source, -1 for declined, 2 for failed, and 75 and 76 for Rd's path/file access and not-found errors. Then a silent renumbering fails the tests. The import tests are getting the same treatment for their texts.

Right now each assertion in these tests compares against a symbol: kCopyDone, kCopyDeclined, kCopySourceEmpty and kCopyFailed for CopyFileWithPrompt, and kErrPathFileAccess and kErrPathNotFound for Rd. These are the same names the implementation uses to produce its results. So the tests only check that the function returns whichever constant it was meant to return. They say nothing about what that constant is. A change to the value in the header would pass every test unnoticed.

The numbers are the real contract. The other code that inspects these results probably branches on specific values. -1 for "the user said no" and 2 for "the copy failed" have to stay distinct from 0 and 1. Rd's results follow an error-number convention, 75 for path/file access and 76 for path not found, which anything reporting those errors would recognise. That is why the expectations should be written as literals: 0, 1, -1, 2, 75 and 76. The test file then becomes an independent statement of the interface rather than a mirror of it.

I could keep the symbols and add a static_assert, or a separate test that checks each constant's value. That works, but it splits the knowledge in two: a reader of the copy test would still have to look elsewhere to learn what "declined" is. Plain literals keep each assertion self-contained.

To keep the tests readable, I'll put a short comment in the anonymous namespace next to kOverwrite and kWarn. It will map each number to its meaning: 0 copied, 1 empty source, -1 declined, 2 failed, and for Rd, 75 path/file access and 76 not found. The prompt strings stay as they are, since they already are literal text.

The cases themselves don't change; only how their outcomes are spelled.
- Copying into a new or empty destination returns 0 with no prompt.
- Overwriting existing content asks first. Answering No returns -1 and leaves the old content; answering Yes returns 0 and writes the new bytes.
- Copying a file onto itself asks, returns 0, and the content stays intact.
- An empty source returns 1 and leaves the destination alone.
- A missing source, a directory as source, a destination under a path that doesn't exist, and a directory as destination each return 2, and the directory survives.
- Rd on a non-empty directory gives 75, Rd on a missing path gives 76, and Rd on the directory after its file is killed gives 0.

These values also pin down the edge where the user declines versus where the copy fails. Both leave the destination untouched, so only the number tells them apart.

The import tests need the same treatment in their own files, and that work is already under way. They compare against kImportTitle, kEndOld, kEndNew and kNotBatchFile from the import texts header. They should spell out "导入题库", the two end messages and "文件不是规定格式的！" directly, so that a reworded message users see is caught. Where a string is used repeatedly in one file, a local constant inside the test is fine, because it still holds the literal text. Once those tests no longer use the shared texts header, its include can go. Production code does not change.